Two problems in the logging layer need fixing. First, a thread that is still running while the process exits, such as a receive loop or the executor, can log after main() has returned. It then touches the sink slot or a log channel that static destruction has already torn down, which can crash or be flagged by the address sanitizer. Logging must keep working right up to process exit. Second, the standard error line shows only the category, so messages from different subsystems look the same. Each line should also carry the subsystem, in the form "[subsystem:category] level: message".

Right now the active sink lives in a function-local static SinkSlot. Each of Log::app(), Log::ipc() and Log::window() returns a function-local static LogChannel built from the production bundle identifier and a category. All of these are destroyed during static destruction once main() returns. Any thread that has not been joined by then, and later calls into the logger, reads a destroyed SinkSlot and its shared_ptr, or a destroyed channel. That is use-after-destruction, and it only shows up as a race at exit.

The fix I want is to make these objects immortal: allocate them with new and hold them through static references, so that no destructor ever runs. The alternative would be to make every background thread shut down before main() returns. That depends on every caller behaving, and it is fragile. Leaking a handful of process-lifetime objects costs nothing. I will give LogChannel construction a small helper so the three accessors stay uniform, and add a comment saying why the slot is never destroyed.

Separately, StandardErrorLogSink::lineFor writes "[category] level: message" and reserves room for only the message and the category. I will insert the subsystem and a colon before the category, add the subsystem to the reservation, and update the header comment to match. The journald sink's fallback path goes through the same formatting, so its expected output in the journal sink test changes to "[com.x:ipc] error: ..." as well. Multi-line messages keep collapsing to one line, and the existing expectation for "two\nlines" becomes "[com.x:ipc] error: two lines\n".

For the exit race, a test inside the same process cannot observe static destruction. So the test forks and execs a helper binary, named through ORB_LOG_EXIT_HELPER, which starts four writers and then returns from main() while they are still logging. The build has to define that macro and build the helper, probably under the sanitizer. The test captures the helper's standard error through a pipe, maps a signal death to 128 plus the signal number, and runs the helper 20 times because the race is timing-dependent. Each run must exit with 0 and must not print "Sanitizer". I also need the includes for wait, unistd, array, string and utility.